When any thread trims the kept face areas, a thread's open area is taken away even if a mesh still holds faces in it. That thread then opens a fresh area for its next meshes, while the old one lingers only for that mesh. A trim should let go only of areas in which no mesh holds faces. Areas still in use should stay with their thread and keep being filled.

Today TrimKept walks the fillers under fillersLock and exchanges each filler's area to null. Whatever it gets, it hands to Close. An emptied area goes. An area that a mesh still holds faces in stays alive only for that mesh, and the thread opens a new area the next time it builds. That doubles the areas in play for a thread that has just been trimmed. Instead, I check `holders`. If it is 1, only the filler holds the area, so I Drop it. Otherwise I store the area back into the filler. The check holds because only the filling thread adds holders, and it cannot do so while the area is out of its filler.

The catch is the window in which the trim holds the area. During it, the filling thread sees null and would open another area, which defeats the point. So when its exchange yields null, the thread takes fillersLock and exchanges again. Once the trim is done, the area is either back or gone. This path is rare: a thread's first face, or the first face after its area went. The test comment loses the claim that the trim leaves the area to its mesh. The test no longer checks that resetting the mesh frees the area and that a fresh mesh fills a new one. Instead it should pin down that, after a trim with a holding mesh, resetting that mesh leaves the emptied area kept, at before + 1.